The audio companion's source interface and analyzer are still named as if they only dealt with spectra. The frames they deliver are broader than a plain spectrum, so the names mislead anyone reading the code. The source and analyzer names should describe what they actually produce, consistently across the companion.

AudioCompanion takes a std::unique_ptr<SpectrumSource> in its constructor and keeps it in source_. PulseCapture, PacedSource, the signal and replay factories and MakeSource all hand out that same interface. The interface itself only knows about frames: a FrameSink taking an audio::Spectrum, plus Open, Start and Stop. Its name and the SpectrumAnalyzer behind it describe a narrower job than the frame pipeline does, so I'm renaming them to FrameSource and SoundAnalyzer.

This is purely a rename. The FrameSink callback, the audio::Spectrum payload and OnFrame keep their types, and no behaviour changes. In this header I swap the include to FrameSource.h and update the constructor parameter and the source_ member. Every implementer and factory has to move in the same step, or the build breaks on a missing header. There is nothing new to test beyond the build passing and the existing companion tests still running. Before finishing I'll also search for any leftover SpectrumSource or SpectrumAnalyzer mentions, including in comments and build files.